When the shared learner list that sibling apps write cannot be used, because it is not JSON or not a list of learners, the game logs an error at every start. It logs it again at every return to the game, for as long as the file stays unchanged. The file belongs to the sibling to mend, so repeating the error each time adds only noise. The refusal should be an error once for a given file. Later starts that find the same file should say so in a plain informational line. A file the sibling rewrites should be judged afresh, and a list that reads fine should clear the remembered refusal.

Today `SharedLearnerImport::run` loads the configuration. On a `json::exception` other than `source_unreadable`, it logs `spdlog::error` with the path and `describe(error)`, then clears the records. Nothing remembers that it has already said this, so an unchanged bad file produces the same error line at every start. The cause is only that no state survives between starts. I need something persistent that identifies "this same file", and the user defaults are the obvious place.

To identify the file, I take a stamp of its size and last write time, read with `std::filesystem` using an error_code so a stat failure does not throw. I store it as "size:time" under a key in `UserDefaults`. Hashing the contents would be more exact, but it means reading the file again. Size plus mtime is cheap and matches how "the sibling writes it anew" shows up. A rewrite with identical bytes but a new time counts as new, and that is acceptable. If the stored stamp equals the current one, I log at info level with the "is still the one refused before" wording and return. Otherwise I store the stamp and log the original error text. On a successful load I remove the key, so a later breakage is an error again. The `source_unreadable` path stays silent as before. The key gets declared as a public constant so the test can check it.

The test should pin down three things. The first start gives exactly one error line and each later unchanged start gives one "still" line and no error, even after a settings sync and reset that stands in for a restart. Bumping the file's last write time brings back one error. A good list clears the key.